The remember store can only add or remove one entry at a time. Each call is its own write transaction. Anything that brings in a batch of dates, such as an import, can therefore leave the list half-filled when one entry is refused partway through. There is also no clean way to take the whole batch back afterward. I want a batch to go in together or not at all, with its ids returned in order. I also want a matching way to remove a set of ids in one go that reports how many were actually still present.

Today Add refuses when the store is read-only, runs CheckEntry on the one entry, and prepares the INSERT outside the transaction. It binds the details with a fresh UtcTimestamp, then runs the insert inside InWriteTransaction and returns sqlite3_last_insert_rowid. A caller adding many entries loops over Add. Every entry commits on its own, so a CheckEntry failure on entry five leaves entries one to four stored. Remove works one id at a time in the same way.

I'll add AddAll and rebuild Add on top of it as AddAll({Entry}).front(), so there is one insert path. AddAll checks every entry before opening the transaction, so a refused entry stops the batch before anything is written. Any failure inside the transaction should roll back the whole batch, though I should confirm InWriteTransaction does that on a throw. The timestamp is taken once, so a batch shares one created/changed value. The statement is prepared inside the lambda and rebound per row. I assume BindDetails rebinds every parameter, and that TSqliteStatement's Run resets the statement for reuse; that still needs a look. An empty vector should just return an empty list without trouble.

RemoveAll is the undo. It runs a DELETE per id in one transaction and sums sqlite3_changes. Ids already gone count zero rather than raising an error, so the caller learns how many were really there. Tests should pin down these cases: a batch with one invalid entry stores nothing; the returned ids come back in input order; Add still returns a single valid id; RemoveAll on a mix of live and missing ids returns the live count; both calls refuse on a read-only store.